When the host selects a display that has no block configured for it in the multi-view board setup, the sequencer still accepts the sequencing update. It then starts a run whose DMA chain has no transfer, so nothing gets filled and nothing reports the failure. Such an update should be refused, while a valid display chosen afterwards should still load and produce a working transfer chain.

Today, on the multi-view board, `UpdateSequencing` probably builds the chain from whichever display parameter 2000 names. It appears to only look up that display's block (the block rects at 2500 and 2501 here) and move on. If no block matches, the chain ends up without a transfer for that display, yet the call still returns success. The fix belongs where the sequencer resolves the active display to its block. When no block exists, `UpdateSequencing` should return false before anything is started. I prefer refusing the update over silently falling back to some default block, because a fallback would hide a host configuration error and send frames where nobody expects them.

One edge case matters: the refusal must not leave the sequencer stuck. A later update with a valid display has to succeed and produce a usable chain. The test should pin down both halves. First, with the display set to 5, `UpdateSequencing(true)` returns false. Then, after switching to 2, `UpdateSequencing(false)` succeeds, `SetupForTransfer` gives a nonzero `GetFirstDMAAddr`, and `ReleaseTransfer` cleans up.